The check of whether a table or column name is acceptable is called as if it were the general rule for any name, but it is the strict rule for names the user gives new tables and columns. Statements may accept more than that. Make the strict new-name rule clearly named, so that what statements accept can be a separate, looser check.

Today ImportColumnNames runs every header through TableNameProblem(raw, true). If the header fails, it rebuilds the name from letters, digits and "_", puts the column prefix in front when it does not start with a letter, cuts it to 60 characters, and appends "_" if the check still complains. The same strict rule also guards the column names in the table model and the import dialog, TableWriteProblem, NewTableProblem and the import tool's replace path. Its name and header comment present it as the rule for any table name. A looser check of what a statement accepts probably needs that name, which would make these callers ambiguous.

I rename the strict check to NewTableNameProblem rather than adding another flag next to column, so that every caller has to pick a rule on purpose. The behaviour stays exactly the same. Every caller and both tests have to move to the new name. The names test should still return the same problems with and without column. The header-sanitising test should still show that every name it produces passes the strict check.